When a save fails for a cause of its own, the failure box gives the wrong reason and remedy. One case is a game file too long for its load to read back. Another is a file the player keeps in the save folder that cannot be copied. A third is a plain file sitting under the save's name. Today the box says "see the log" or asks for a folder to be made writable. It should name the actual cause, ask for a step that can fix it, and not say "save again" when trying again cannot help.

Today the box is built from SaveFailureReason() and SaveFailureRemedy(folder). These cover disk-level causes: a full disk, a read-only disk, no permission, or what the system said. A save stopped by FitsLoadBudget refusing an oversized file falls through to a generic see-the-log reason and remedy. So does a kept entry that cannot be copied, or a plain file under the save name. I want these causes noted as save faults, each with a reason and remedy of its own, for example naming auto_events.csv. A full, over-quota or read-only error from a kept copy still goes through the write-failure path. Only other errors get recorded as the kept file's own fault. The next save must clear the old fault.

The trailing "Then save again." currently sits inside the generic remedy text. I'm moving it into an optional `then` argument, defaulting to empty, that the dialog passes in. The remedy can then drop it for the too-large case, where no step of the player's lets that save go in. Tests should check the not-a-folder case, the too-large case with no trailing step, and that a later disk-full save reports disk full.